The launcher's central action dispatcher spells out every update action and every popup action a second time, as explicit case labels that just forward to the helper handling that group. So each group's list of actions exists in two places. Adding or renaming an update or popup action means editing the helper and the dispatcher together, and if one is missed the button silently does nothing. Each group should own its single list of actions, so the dispatcher never has to repeat it. What any button does must stay exactly as it is today.

Right now `press` is one big switch. It handles the top-level actions directly: add to Steam, game files, the builder, install changes and the settings family. The four update actions (`ACT_UPDATE_NOW`, `ACT_UPDATE_AT_CLOSE`, `ACT_CANCEL_DOWNLOAD`, `ACT_CHECK_UPDATES`) are listed there only so they can fall through to `press_update`. The ten popup and Two PCs actions do the same for `press_popup`. Both helpers then switch again on the same values, and their `default` cases do nothing. Each set of actions is therefore written down twice, and the copies can drift apart. The `default` of `press` does nothing; its comment says 3 is never available and the rest do nothing.

The fix I want is for each helper to report whether it recognised the action. `press_update` and `press_popup` become `bool` functions. Every case they already have returns true, and their `default` returns false. With that in place, `press` can drop both forwarding blocks. Its `default` first tries `press_update`, and only if that declines does it try `press_popup`. Anything neither helper claims, 3 included, still ends up doing nothing, as it does now. I'll update the comment on that `default` so it says where the update and popup actions now live.

I thought about the other way round: keep the case lists in `press` and remove the helpers' switches, for example by having the helpers run unconditionally. That would make `press` the owner of both lists, but the logic for each action is inside the helpers, so the list fits better next to the code it selects. I also thought about having the helpers return an enum or take a fallback callback. A plain bool is enough for two helpers tried in a fixed order and keeps the call sites small.

Order and overlap need care. The update and popup sets don't share any values, and neither shares with the explicit cases still in `press`, since those were all separate labels in one switch, which the compiler would reject if duplicated. So trying update first and popup second cannot send an action to the wrong handler. One difference is that an action which used to hit `default` and do nothing now goes through two more switch evaluations that both return false. That has no side effects. Recursion stays the same: several popup cases call `press(ACT_ADD_TO_STEAM)` or `press(ACT_PLAY)` again, and those still land on their explicit cases in `press`, never on `default`. The `press_update` check on status text for "Could not check" is untouched.

The header probably doesn't need to change, because both helpers are `static` and file-local. If any other file declares or calls them, though, it would need its signature updated, so I should grep for them. Any compiler warnings about an unused result don't apply here, since the `press_popup` return value can be ignored on purpose as the last fallback.

A test should drive `press` with each update and popup action and check it has the same effect as before. For example, `ACT_UPDATE_AT_CLOSE` sets `upd_when` to `UPD_AT_CLOSE` and starts a fetch, `ACT_TWO_PCS` opens `POP_TWO_PC`, and `ACT_JOIN_ASK` copies `two_last` into an empty `two_addr`. It should also check that action 3 and any unknown value change no state. A direct check that each helper returns true for its own actions and false for the other group's would catch drift if a new action is added later.